The test sources do not follow one brace and wrapping style. The tests for the megathread class put the opening brace of constructors, functions and TEST bodies on its own line, while the rest of the code probably uses attached braces. Long expectations in neighbouring test files also overrun the line width. I want these files to match the project's automatic formatting, so that running the formatter produces no changes and real changes are not buried in whitespace noise during review. This cleanup must not change any test's behaviour or timing.

The SleepingThread helper and the four MegaThread tests currently open their bodies on a new line. That applies to the constructor with its empty body, the Execute override, and each TEST macro. The neighbouring test files (Version, KioskSimLink, TcpClient, KioskProtocol) have the same pattern, and some of them also have expectations longer than the column limit, unaligned continuation lines in initializer loops, and out-of-order includes. The cause is that these files do not match what the formatter produces. Probably the project's clang-format settings call for attached braces and a fixed column width.

The fix is to run the formatter over the test sources and keep its output exactly. I won't restyle by hand file by hand, because a hand-edited result would drift from what the formatter produces and the same noise would come back on the next run. In this file the changes are small. The constructor's empty body collapses onto the initializer line, and every other opening brace moves onto its declaration line. Nothing semantic changes. The atomics, the busy-wait in Execute, and the timing bounds in the tests (under 1000 ms for a terminated sleep, at least 2990 ms for a full one, a 6000 ms wait) all stay as they are.

The risks are where the formatter does more than move whitespace. In other files it reorders includes, which is harmless only if each header is self-contained, so the TcpClient test's new include order still needs a build to confirm. It also packs the Version case table two entries per line, which is legal but less readable, and I accept that for consistency. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.